The check of whether a client accepts gzip runs for every response, and each time it copies, lowercases and splits the whole Accept-Encoding header. It should do less work per request while reaching exactly the same decisions, and tests should cover more header shapes.

Today acceptsGzip fetches the header, lowercases a copy, splits it on commas into new byte arrays, and trims each entry. For every entry it compares the coding before any semicolon with "gzip" or "x-gzip". The first match decides the result: a "q=" weight of zero refuses gzip, while a missing or unparsable weight accepts it. I plan to walk the raw header value as a view instead. I will slice it at each comma and compare the trimmed coding case-insensitively. A bare match returns true with no allocation. Only a matching entry that carries parameters gets copied and lowercased, so that "Q=" is found and its weight read the same way as before. I read the value straight from the headers list. That probably relies on header names being stored in lowercase, which I still need to confirm.

The risk is a change in behaviour, so the tests must pin down several cases. A refusal that comes after another coding must still refuse, as in "deflate, GZIP ; Q=0.0". Mixed case and extra blanks around a positive weight must still accept. "x-gzip" must count as gzip. "gzipped" must not match, which shows the comparison is on whole tokens and not prefixes.